Stepping the display date day by day repaints the chart and the day strip in full each time, and that includes their sunken panel frames. The frames never change with the date, yet redrawing them through the style's line drawing costs about as much as drawing the chart. Day stepping should redraw only what a new day actually changes. The window must still look exactly the same afterwards: what is on screen after several steps must match a full repaint of the window for that day, and the frames must stay intact.

Right now ChartArea::showDayCount and DayStripArea::showDisplayDate store the new value and call update(), which invalidates the whole widget. Each paintEvent then starts with QFrame::paintEvent, so every day step redraws the Panel|Sunken frame through the style and then the content on top. The frame does not depend on the day at all, so that work is wasted on every step.

I'll restrict the invalidation to contentsRect(), using a small shared helper in an anonymous namespace that both classes call. Restricting the update alone is not enough, though, because paintEvent would still call QFrame::paintEvent on every event. So I'll skip the frame drawing when contentsRect() fully contains the event rect, meaning the event cannot reach the frame. Any event that does reach the frame still draws it: the first show, resizes, or exposure after another window covered it. I prefer this to caching the frame in a pixmap or setting WA_OpaquePaintEvent, because it stays inside the normal repaint logic and needs no invalidation bookkeeping. The clip already keeps painting out of the frame pixels, but the style call itself is the cost I want gone.

The risk is a subtle one. If the frame is skipped on a partial repaint, the screen could diverge from a full paint. That can happen if the backing store doesn't preserve the earlier frame pixels, or if the content painting leaks past contentsRect(). The content is translated to inner.topLeft(), and painting is clipped to the update region anyway. I should still check that nothing else calls plain update() on these widgets and so relies on the old full repaint.

The test should show the window, step the date three times while flushing UpdateRequest each time, then grab the real screen and compare it with grab() of the whole window. Those two must be identical. The screen grab must also show each frame exactly as a plain QFrame with the same style, line width, palette and size draws it. Painting over the contentsRect in both images isolates the frame ring for that comparison.